Scanning text without any '=' characters in walkBlocks is slower than it needs to be. Every W-byte block still gets the full marker check, even though most input has no '=' at all. Plain text should scan faster, and the recorded output must stay exactly the same.

Today the loop calls V::markers on each W-byte block while at <= end - (W + 3). It advances by W when the mask is zero and no marker is pending. That is a full marker computation per block, even on the common input where nothing can match. My plan is a cheaper first check that covers two blocks at once. Each backend gets a kernel that ORs plain '=' compares over 2W bytes, and if none is found the loop jumps ahead by 2W. The kernel reads from data + at + 3, because the marker condition probably turns on an '=' three bytes in. Before relying on this, I still need to confirm that a block can hold no marker unless it has an '=' somewhere in at+3 .. at+2W+3.

The fast path applies only when pending is false. A pending marker from the previous block still has to go through markers. It also needs its own bound, end >= 2W + 3 and at <= end - (2W + 3), so the 2W-byte read stays in range and the unsigned subtraction cannot wrap. Near the tail the loop falls back to the existing single-block path. Sse2 and Avx2 each need the kernel, any other backend probably does too, and the header doc line should describe it. Tests should compare against a scalar reference with '=' placed at every offset across both blocks, right at the +3 boundary, in the last few bytes before end, and across pending state.